The retry limit that `DirStore::hold` uses has a name and comment about removing folders that an ongoing save keeps non-empty. That is not what `hold` retries. Its real purpose is surviving folders that other instances delete or rename while this one waits for the lock. The naming should say so, so readers are not misled.

`DirStore::hold` loops up to `REMOVE_ATTEMPTS` times. Each pass checks that the root is usable, works out the directory from `root_` and the optional folder, and creates it when `make` is set, a folder is given, and it is missing. The comment above the function says the retries exist because another instance may have deleted or renamed the folder while this one waited. The constant's own comment instead talks about removing a folder that a save keeps from being empty. So the loop borrows a limit named for a different concern, and anyone tuning one limit would silently change the other.

I'm giving `hold` its own constant with a comment that matches its purpose, and keeping the value at 3 so behaviour does not change. Any code that still uses `REMOVE_ATTEMPTS` needs a look, probably the folder-removal path. If something still uses it, it should keep or get its own constant rather than share this one. No new test is needed because behaviour is unchanged, and the existing tests for `hold` should still pass.